The off-site copy code describes a backup or restore job as a generic two-file slot array plus a boolean restore flag. Callers have to know which slot index is the backup file and which switches apply. A backup should instead be described by its database and backup file directly, and a restore separately, so that each call site says plainly what it means.

Today `OffsiteJobOf(db, source, target, restore)` builds a `TLocalCopySource` whose `Slot` pair holds the server paths. The bool picks between the BackParam and RestParam switch arrays. `SendOffsiteCopy` calls it with `false` and reads the backup file name from `job.Slot[1].FileName`. That index carries meaning that nothing at the call site shows. The restore path shares the same struct even though it has no backup file of its own.

I'm splitting this into `OffsiteJobOf(db, database, backupFile)` for backups, with named `Database` and `BackupFile` fields, and a separate `OffsiteRestoreOf` for restores. I prefer that to keeping the bool and only renaming slots, because the two jobs need different fields and different switches. `SendOffsiteCopy` drops the `false` argument and names the copy from `job.BackupFile.FileName`. The ".zst" trimming before the call stays as it is. Elsewhere, `MakeOffsiteCopy`, `StreamBackup` and `RestoreOffsiteCopy` follow the new fields. A test should check that the off-site copy name is still the backup file's name plus ".zst", including when the backup file itself was compressed.